Test executables currently use the system temporary folder for their emulated machine, and the Python oracle programs they start write their caches, such as matplotlib config and XDG cache, into the user's home or the system. Tests should keep everything they create inside the build tree: the temporary folder, the caches of child programs, and the per-process machine root, which is still removed at the end.

Right now this header defines Machine_Environment inline. Its root is temp_directory_path() joined with "korvel_test_" plus the pid. SetUp hands that root to platform::Machine::instance().set_root, TearDown removes it, and an inline registration variable adds the environment to GoogleTest. That only moves the machine root, and it still uses the system temp. Anything the tests start, especially the Python oracles, keeps using the real TMPDIR and XDG_CACHE_HOME, and matplotlib writes its config dir under home. Those programs only see the environment, so setting the root in-process can't reach them. I have to set environment variables before any child starts.

I'll add Process_Machine_Root(), which sets TMPDIR, TEST_TMPDIR, XDG_CACHE_HOME, MPLCONFIGDIR and KORVEL_MACHINE_ROOT once into build-tree folders and returns this process's root. Once those are set, temp_directory_path() also resolves into the build tree. The SetUp/TearDown bodies and the registration move into machine_environment.cpp. The build tree location probably comes from a compile definition, which needs a look. The header no longer needs unistd.h, string or win/machine.h. Tests should check that a child process sees these variables, that the root sits under the build tree, and that TearDown still removes the root.